Blur, sharpen and size on a large JPEG still decode the whole picture into memory before doing anything. Only the verbs that change each pixel on its own run through the JPEG in strips. Big photos therefore cost much more memory than they need to for these common verbs. I want blur and sharpen to stream from JPEG to JPEG, and size to scale while it decodes. The output must be byte-for-byte what the whole-picture run writes. Truncated or damaged input must give the same exit code, message and output file as before.

Today the strip path covers only the point operations: manual, adjust, autoimprove and adjust with a quality factor. `transcodeJpegFile` hands each decoded strip to a `RowStreamOperation` and encodes as it goes. Blur and sharpen each need neighbouring rows, so they do not fit that model and probably fall back to loading the whole picture. Size also loads everything and then calls `sizePicture`. For large JPEGs, these verbs are the ones that hold the full picture.

For size, I don't want to decode the whole picture and then shrink it. The codec can decode in strips on a second thread, and a row scaler can take rows as they arrive. A new loader decodes the JPEG in strips and feeds a `scaling::RowScaler` built from the source size once the header is read. It returns the scaled picture, so the full-size picture is never held. The loader returns nothing whenever it can't match `sizePicture` exactly, and the caller then takes the usual path. That covers files that aren't JPEG, CMYK and YCCK files, a target equal to the source size, and flags other than bicubic or resample. A `bad_alloc` while building the scaler also falls back, so the usual path reports it in its own words. Blur and sharpen join the streamed verbs. I still need to check how their strip operation gets the overlapping rows it needs at strip borders.

The edge cases I care about start with the scaling itself. Shrinking by an even factor (120×80), odd targets with bicubic (121×79), and enlarging (700×500 with bicubic) exercise different filter support. A plain resample to 500×333 should be covered too. Sharpen needs both a positive and a negative amount. Damaged input is the other risk. The decoding thread may stop early, and the taking loop then breaks. The decoder's error or damage note must reach the caller exactly as `decodeJpeg` reports it.

The comparison test works because `--bits 32` keeps a verb on the whole-picture run, which for JPEG output writes the same pixels. The existing loop therefore needs only the new verbs. I'll rename the test, since it is no longer only about point operations, and update the header comment.

For broken input, I'll take blur and size against two files. One is the file cut short. The other is damaged: the first half of the JPEG followed by an end-of-image marker, so the rest is filled in. For each pair, the streamed run must fail with a nonzero code and the same code as the `--bits 32` run. Its error text must be identical once the output path is swapped, and the output file must have the same contents as the whole-picture run's, whether or not that run writes one.